The test suite for prefs, project files and the INI string list has become hard to trust and maintain. Two "garbage file" tests build their byte buffers with hand-counted lengths that don't match the literals. In one the count is too long and reads past the end of the literal. In the other it is too short and silently drops the trailing "$FF". Several tests also repeat checks made elsewhere or split one behaviour across near-identical cases. I want the buffers to carry exactly the intended bytes and the suite to be leaner, with the same coverage.

The binary-junk tests construct a QByteArray from a literal with an explicit length. I counted both. The prefs literal is 56 bytes but is given 53, so the "$FF" value that was meant to be truncated garbage never reaches the file. The project literal is 36 bytes but is given 40, which reads beyond the literal's storage. That is undefined behaviour and makes the file contents unpredictable. Rather than re-count by hand, I'll put each literal in a char array and use sizeof minus one for the terminator. The length then follows the text automatically, and embedded \x00 bytes still survive, which a plain const char* constructor would not allow.

The rest is consolidation. The fresh-object test in the prefs suite checks version strings and highlighter start values. Those are probably already pinned by the default-file comparison, since SavePrefs after a missing-file load must write all 67 expected lines. The explicit font and processor asserts before the save are redundant with that comparison for the same reason. In the project tests I'll keep only the field checks that differ from defaults, namely WindowState and BookmarkX. I'll also merge the two FileCount tests into one over a shared set of sections. With a huge count, only [File1] and [File3] open, in that order. With FileCount=2, only [File1] opens. That makes the boundary clearer, as File3 is present but above the count, and [File03], [FileX] and [File0] never match. Owned needs clearing between the two loads.

For the INI list, the separate ReadInteger fallback loop can shrink to one added check that "a" falls back to its default, next to the untrimmed-key cases. I should confirm the other fallback inputs are still covered by the remaining ReadInteger checks, such as "$", "0x1F" and overflow, before dropping them.